The publishing tool and the updater disagree about which file names a release may list. The updater skips only empty, absolute or ".." names, so it will still try to write names Windows cannot create, or a name with ":" that lands in an alternate data stream. Meanwhile the publisher has its own separate list of Windows checks, which misses names such as COM0, LPT0, CONIN$ and CONOUT$. I want one rule for both sides: the publisher refuses exactly the names the updater leaves out, and says why.

Today `RefuseName` first asks `IsValidEntryName`, which only demands a non-empty name that stays below the folder. It then runs its own Windows pass over each backslash-separated part. That pass rejects an empty part, control characters and any of `<>:"|?*/`, a final dot or blank, and the devices CON, PRN, AUX, NUL, COM1–9 and LPT1–9 through the local `IsReservedDeviceName`. Because none of this reaches the updater, it accepts names like "a.dll:evil" or "con\x.dll" and fails on them on every run. The publisher's own list also has gaps: COM0, LPT0, CONIN$, CONOUT$ and 0x7F pass.

The updater's headers are getting a single `settings::RefuseRelativeName` that returns a reason or "". `IsValidEntryName` is rebuilt on it, and `SelectFiles` records the refusals. So the cleanest move is to drop the Windows loop and `IsReservedDeviceName` here and call that same function, appending ": the updater would leave it out" to its reason. Keeping a second copy of the rules in the publisher would drift again, which is exactly the bug. The UTF-8, code page 936 and INI-holdability checks stay here, since they concern the description file rather than the updater's folder.

Some behaviour shifts under the shared rule. "/" now separates components instead of being refused as a character, so "skin/Skin.dat" passes both sides alike. A "." component such as ".\a" is now refused for the dot, where the updater used to accept it. "COM10", "CONFIG.sys" and "nul_" must stay usable, while "NUL .txt" and "prn.tar.gz" count as devices. The reasons now come from the shared function, so any publisher test that matches on the old wording will probably need updating. I should also check that this file still needs every include it has once the loop is gone.

The compare test should pin both sides together. For each name, `IsValidEntryName` must agree with whether a reason is returned, and the reason must contain a telling word. That covers "device", "dot", "blank", "leaves", "absolute", "alternate data stream", "0x00"/"0x7f" and the quoted characters.